The options dialog now lets the user edit the conversion maps, but the main window only applies and saves the enabled-database choice. Edits to the conversion maps are not applied to the user definitions or saved to the user file in use, so they are lost.

Right now ShowOptions calls dialog.ApplyDatabases(). Only when that returns true does it save the user definitions to userFileBefore, the file in use until the restart, and it reports exceptions through ShowErrorMessage. The conversion maps also live in the user definitions, but nothing here applies them, so an edit made in the dialog never reaches m_Global.UserDefinitions() or the file.

I'll keep the result of ApplyDatabases in a local and call dialog.ApplyConversion(m_Global.UserDefinitions(), userFileBefore) inside the same try block. When it returns true, I take that to mean it already wrote the file itself. I read that only from how the call is used, and I still need to check it in the dialog's code. Then SaveUserDefinitionFile is called only when ApplyConversion returned false and the databases changed. That avoids writing the file twice. A failure in either step still shows the error message.

Tests should check four cases: only the conversion maps changed, only the databases changed, both changed, and neither changed, in which case the file must not be written.